When the device starts with an old binary settings file, it converts the file and then deletes it, even if writing the new text settings file fails. The converted settings then apply only for that run and are gone at the next start. The legacy file should stay until its settings are saved in the text file, so a later start can convert it again.

Today MigrateLegacy reads the legacy file and removes SETTING_LEGACY_FILE with g_remove whether or not the conversion can be persisted. Only after that does it call save_setting when converted is true, and it ignores the return value. A failed write to SETTING_FILE therefore loses the user's settings for good. I want the order reversed. When the file was converted, save first, and if save_setting returns nonzero, log the write error and return true with the legacy file kept. The settings already loaded stay in force for this run. Only after a successful save do I remove the file. The path where the legacy file is not converted, such as a file of another size, should still remove it as it does now. I considered keeping the order and just logging the save failure, but that still loses the data.

The test writes a legacy record with opmode 1. It blocks the write by creating a directory at SETTING_FILE ".new", which probably matches the temporary file save_setting writes; that needs a check. It then expects load_setting to return 0, opmode to be 1 and the legacy file to still exist. After the directory is removed, a second load_setting should convert the file, delete it and keep opmode at 1.